The attendant's alert starts the operator's AlertFileName command, but we keep no trace of it. Its output disappears, and nothing says when it runs or how it ends. The alert should still never wait on the command. What the command prints should show up in the service log, and a finished command must not linger as a zombie. The header should spell out how the command is run and how long its output is logged.

Today TAlertMail holds only FLastAlert. SendAlert mails the text through ksSmtp and starts AlertFileName without waiting, and it sends each text only once until ForgetLastAlert clears it at the hourly reset. The header says failures are logged and nothing raises, but the command's own stdout and stderr are not captured. Because nothing waits on the child, it is probably never reaped. I want a private StartAlertProgram that runs "/bin/sh -c <AlertFileName>" with the default signal mask and dispositions and /dev/null as input. The command's output goes through a pipe to a detached thread, which logs it line by line and then reaps the child. The service thread still returns at once. I'm not joining the thread in the destructor, because the command might run for a long time.

The catch is lifetime. A detached reader could write to the log after TAlertMail or the log is gone. So I keep a shared_ptr to an opaque TAlertProgramLog that each reader also holds. The destructor closes it, and from then on readers stop writing. For this to work, the owner must declare the alert after the log so the alert is destroyed first. I'll state that in the header. That needs a user-declared constructor and destructor, and I'll delete copying. I'm also adding to the header comment that a failed mail is not retried either.

Tests should pin down several things: output lines reaching the log, stdin reading as empty, SendAlert returning before a slow command ends, no zombie afterwards, and nothing written after destruction.